Several test sources in the import area have drifted from the project's formatting style. Some lines run past the usual width, adjacent string literals are squeezed onto one line, and one file lists an include out of order. As a result, running the formatter over the tree rewrites these files, which leaves noise in unrelated work and makes real edits harder to review. The tests should read the way the formatter would leave them, with no change in what they test, so that a formatting pass over them is a no-op.

The import-line tests build fixed-width and delimited input lines from string literals that contain UTF-8 and Windows-1252 byte escapes such as "\xC3\xA7". Each of these literals is cut at the escape and continued in a second adjacent literal, for example "...fa\xC3\xA7" "ade...". That cut matters. A hex escape keeps consuming hex digits, and "a", "d" and "e" are hex digits, so joining the pieces would change the bytes and break the tests. Right now both pieces sit on one long line, and the formatter's habit is to break adjacent literals onto separate lines.

The fix here is to lay these lines out the way the formatter does, not to rewrite the tests. I will put each literal fragment on its own line, aligned under the call or the initializer. I will break the long ofstream write before its stream operator, and wrap the one-line for loops whose bodies overflow so the body sits on the next line. I could merge the fragments or use \u escapes so the split is no longer needed, but that would change what the tests spell out. The Windows-1252 cases need raw single bytes like \x92 and \x96, which only a hex or octal escape can give. So every literal keeps exactly its current bytes, and only the whitespace between the fragments changes.

The edge case I care about is keeping each fragment boundary exactly where it is. If I moved a split even one character, "\xA7a" would become a single escape and the test would quietly check different input. I also need the expected values, such as the comment "Caf\xC3\xA9 fa\xC3\xA7ade M\xC3\xBCller" and "O\u2019Brien \u2013 fuel", to stay byte-for-byte the same. In the \u2019 case the split is not strictly needed, but it is already there and I leave it alone.

The same style drift shows up beside this file. The benchmark-style writer that builds "bench fa\xC3\xA7ade" and the Windows-1252 comment has the same cramped literals. The command-line import test has long loops and literals too, and it includes app/record_json.h after the demo header, where alphabetical order puts it first. I will reformat those in the same pass so the formatter leaves the whole area alone. Any other files it would touch still need a look.

No new test is needed because behaviour does not change. The existing tests are the check. They should still pass with identical expectations, and running the formatter on these files afterwards should produce no further edits.